The barograph window now shades the flight's climbs behind the trace, but the redraw benchmark still times graphs with no shading at all. Its figures therefore say nothing about what the shading costs. The load-and-recompute timing also skips the flight analysis that every real load now runs. I want the benchmark to measure what the window actually does: analyse the flight on load and draw the climbs shaded on each redraw. I also want it to report the shaded 200,000-sample redraw against an unshaded one, with a goal that shading adds no more than 20%.

At present the benchmark's Redraw struct builds a trace, computes FlightStats and a full-view GraphView, then calls buildGraphPlot with only trace, stats, view and layout. The climbs argument that buildGraphPlot now takes therefore defaults to an empty span, and the plot has no climb bands to fill. The same holds in loadAndRecomputeMs, which reads the file, computes statistics, builds the view and draws, but never calls analyseFlight. SessionRedraw goes its own way: it holds a TextWidth from textWidthOf(style) and assembles the plot by hand from the session's parts. That skips the session's analysis as well. So every redraw timing in this file reflects a graph the window no longer draws.

The fix is mostly to route the climbs in. Redraw gets a FlightAnalysis member, fills it with analyseFlight(trace) in the constructor, and passes analysis.climbs to buildGraphPlot. Because the climbs come last in the signature, I have to spell out the text-width argument; estimatedTextWidth matches the default the call relied on before, so only the climbs change. loadAndRecomputeMs gains the analyseFlight call inside the timed lambda, because analysing on load is part of the real cost. Its printed heading should then name "analysis" among the steps.

For SessionRedraw, the render module now exposes plotOf(session, style), and pictureOf is built on it. Using plotOf means the benchmark draws exactly what the window draws, climbs included, rather than a hand-copied call that can drift again. The cached TextWidth member becomes unused and goes away. This does move textWidthOf(style) inside each draw, so that cost is now counted in the timed loop. That is reasonable, since pictureOf pays it too. It is still worth a glance to see whether the session redraw figures shift because of it.

For the comparison, I want a plain redraw to set against the shaded one. Rather than a second struct, I give Redraw and redrawMs a `shaded` flag that defaults to true. When it is false, the analysis is left default-constructed. Its climbs are then probably empty, so the plot carries no bands, but I should confirm that a default FlightAnalysis has an empty climbs vector. Existing callers keep their calls and quietly become shaded. The new line then prints r200kPlain and the ratio r200k / r200kPlain against a goal of under 1.2, and the header comment listing the goals gains that clause.

As for edge cases, the bench flights come from flightOf and thinned, and how many climbs they contain depends on the synthetic profile. If analyseFlight finds none in the 200,000-sample flight, the ratio is trivially about 1 and means nothing. It is worth checking that the generated data actually has climbs, and probably printing their count or asserting that it is non-empty. The band fill itself is a direct pixel loop, clipped to the image rectangle, with a QPainter fallback when the writer has no image. Its cost scales with the shaded area rather than with the sample count, which is why a fixed 1.2x bound looks achievable.

Separately from the benchmark, tests of buildGraphPlot should pin down the documented band rules. Each climb gives one band over the altitude panel and one over the variogram. A band is at least one column wide, even for a climb narrower than a column. Climbs in touching columns merge into a single band. Climbs outside the view give nothing, and an empty climbs span leaves climbBands empty. That last rule is the property the plain timing depends on.